The receiver tests keep their own log-capturing helper, hard-wired to the "kelmora.receivers" category, while the client-slot tests use a separate helper of their own, and the project also has a general capture class in the kelmora::test namespace. That is two or three ways of doing the same job, and they drift apart. I want one shared capture helper used by every test suite, with each test saying which logging category it listens to. Receiver tests, including the S1046 frame and loopback tests, should keep checking the same log messages as before.

Today the S1046 tests build a bare `LogCapture log;` from the receivers_test namespace. That class installs a Qt message handler which drops every message whose category is not "kelmora.receivers". It keeps the rest in a global list that is cleared on construction, and it puts the previous handler back on destruction. The filter lives inside the helper, so the category never appears at the call site. The class cannot be reused for the client-slot logs, and that is why a separate helper exists there.

The shared `kelmora::test::LogCapture` already offers lines and types under a mutex. I am adding `contains` to it, ported from the receiver helper, so that the receiver tests' `log.contains(...)` checks keep working once they switch. I could keep a thin receivers_test wrapper with a default category. I would rather alias the shared class into receivers_test and make every test name its category. A constant `kReceiverLog` in the receiver TestSupport header holds the category string, so no call site has to spell it out. It also keeps the spelling identical to the old hard-coded filter. The slot tests pass `lcClientSlots().categoryName()` instead.

That leaves edits spread across several files. The receiver TestSupport header and source lose the old class and its handler. Every receiver test file, including this one, changes `LogCapture log;` to `LogCapture log(kReceiverLog);`. The slot tests replace their own helper and read `log.lines()` on the instance instead of the static call. I still need to check that the shared class filters by the category it is given, and whether it clears its buffer on each construction. The loop in BadFramesBreakTheChain depends on that clearing. It makes a fresh capture per case and expects `log.contains("Check failed")` to reflect only that case. Likewise, the loopback block counts "Check failed" lines from `lines()` and assumes the count starts at zero.

The existing assertions are the tests that matter. "Creating device 2, 4" and "Creating device 3, 0" must still be seen, "Check failed" must appear exactly when a case says it should, and the loopback failure counts must not change. If capture ever leaked other categories, or missed the receiver category, these tests would flip. So passing them unchanged is what shows the move kept the behaviour.